On the Direct3D screen canvas, DrawText draws nothing and always reports kNothingToDraw, even when the draw state carries a font. Text can only appear today if a caller supplies its own glyph source to DrawGlyphs. Now that fonts exist, DrawText with a font in the state should render the line in the state's colour, top-left at (x, y), with the font's glyphs and kerned advances. With no font it should still draw nothing and return 1.

DrawText is a stub that ignores its arguments and returns kNothingToDraw. The batching already exists in DrawGlyphs. It takes the text, position, state and an IGlyphSource, and groups glyphs by picture, at most 100 per primitive. So the missing piece is a way to turn the state's Font into an IGlyphSource. I won't duplicate the batching inside DrawText. I'll add a small adapter class local to this file that holds a const Font reference. Its GetGlyph asks Font::GetGlyph for a GlyphInfo, copies out the image and the rect, and returns whether the image is non-null, so glyphs the font lacks are reported as missing. Its GetAdvance forwards to Font::GetAdvance with the next character, which keeps pair kerning. Since the adapter only lives for the duration of the call, holding a reference is fine.

When state.font is null, DrawText keeps returning kNothingToDraw. Otherwise it builds the adapter and returns whatever DrawGlyphs returns. I also need to include the Font header and update the header comment, which still says fonts don't exist. Tests should cover these cases: no font returns 1. A font draws the same result as DrawGlyphs given an equivalent source. Kerning affects where the next glyph lands. A character the font lacks takes whatever path DrawGlyphs uses for a missing glyph.